The table-driven test that checks drawing shapes clip to the image has grown bulky. It declares a named case type, wraps many entries over two or three lines, and needs two nested if-blocks to decide which checks apply. Some entries probably repeat what other tests already cover. The not-a-number bar case fills with a colour other than the ink, so its zero count may prove little. I want a tighter table that reads one case per line, where every remaining case checks something real. A count mismatch should still report the actual count.

Today `ShapesClipToTheImage` declares `struct Case` with a name, a `std::function<void(Image&)>` that draws, an `inked` count (-1 when only a probe pixel matters) and `probe_x`/`probe_y` (-1 when there is no probe). The loop makes a black `kWidth` by `kHeight` image for each case, draws, asserts the pixel buffer keeps its size, then runs `EXPECT_EQ(inked_count(image), c.inked)` when `inked >= 0` and `EXPECT_TRUE(inked(image, probe_x, probe_y))` when `probe_x >= 0`. The logic is fine. The trouble is the bulk. The named type is used only by the array and the loop, and many entries are split at odd points, so the table is hard to scan.

I'll make the element type an anonymous `const struct` declared inline with the array, and let the loop take `const auto&`. I'll rename the probe fields to plain `x` and `y` and fix the field comment to match: -1 for `inked` means only the pixel at (x, y) is checked. With a wider line I can keep almost every case on one line. Only the rotated-rect, right-edge text and NaN bar entries still spill their expected values onto a second line.

I could keep the two if-blocks. Instead I'll fold each into one `EXPECT_TRUE` with a disjunction: `c.inked < 0 || inked_count(image) == c.inked`, and `c.x < 0 || inked(image, c.x, c.y)`. That reads as one rule per line. The cost is that `EXPECT_TRUE` no longer prints both sides the way `EXPECT_EQ` does, so I'll stream the case name and the actual `inked_count(image)` into the failure message. The probe check already showed only the name, so nothing is lost there. The `ASSERT_EQ` on the buffer size stays as it is.

Two cases go: "line wholly outside" and "disc over the left edge". A horizontal line at y = -5 with thickness 2 and a disc centred at x = -2 are probably already exercised by other drawing tests in this file, or covered by the cases that remain. These include the far-away disc, the row clipped at both ends, and the text running off the right edge. I still need to confirm that before dropping them, so the table doesn't lose a clipping path no one else covers. Some of the other files in this clean-up follow the same pattern. They drop checks that are pinned elsewhere and leave a note pointing to where.

The NaN bar case currently fills with `Rgb{255, 0, 0}` and expects an inked count of 0. If `inked_count` counts only `kInk` pixels, which is probably how it works given the helper's name, a red fill would never be counted. The case would then pass even if the bar drew. Using `kInk` as the fill colour, with black as the background, makes the zero count mean that a value that is not a number draws no fill. I'll check the helper to be sure. Either way, `kInk` is the stronger choice.

Every expected number, probe coordinate and drawing call in the surviving cases stays the same, apart from the NaN bar's fill colour. For example, the thin row still expects `kWidth` pixels with (0, 3) inked, the bar past full still expects `(kWidth - 2) * 3` with (`kWidth - 1`, 3) inked, and the huge disc still expects the whole image. So the test keeps pinning what it pinned before: nothing writes outside the buffer, NaN coordinates or radii draw nothing, huge shapes clamp to the image, and partly visible shapes still reach the edge pixel. Each case must pass on its own and report its name when it fails.